The history screen (履歴情報) shows the latest-five and all-rounds figures for each item, but the only way to take them out is to print the screen image. Users want to save those figures as a CSV file too, so they can open them in a spreadsheet or keep them. The data aggregation screen should get the same kind of export.

Today HistoryScreen has two buttons, cmdEND to close and cmdPRT to print the screen image. Its figures live in labels named by labelName(row, latest), one for the latest-five value and one for the total, and kFigures lists the rows with their captions. I'll add a third button, cmdCSV, below PRINT at y 4845, with tab index 2. I'll grow the form height from 4860 to 5415 so it fits, which is the same 555-twip step as the PRINT button above it. onClick sends cmdCSV to a new writeCsv, which needs declaring in the header. writeCsv makes one header row (項目, 過去５回, トータル) and then one row per kFigures entry: the caption, then the label text for latest and for total. It hands the rows to exportCsv, which probably lives in the Screen base class and is shared with AggregationScreen.

I read the label texts rather than asking the database again. That way the file matches exactly what the user sees, and it reuses the same naming as the display code. AggregationScreen guards against exporting before anything has been tallied. Here I add no guard, on the assumption that onLoad always fills the labels. That is worth checking, because a blank label would just become an empty cell. A test should click cmdCSV and check that it produces one header row plus one row per figure, in kFigures order, with the values matching the label texts.